The query pattern used by the LCS kernels numbers its characters with its own scheme: a fixed ASCII table, plus a hash map while building that becomes a sorted list for lookups. The reference blocks already number their characters elsewhere, so the project has two numberings of the same idea that can drift apart and two lookups to keep correct. I want the query to use the same numbering as the reference blocks, still in order of first appearance and with the same "absent" answer for unseen characters. The old unbanded LCS helper that sits beside it should go as well if nothing still needs it.

Today the `QueryPattern` constructor fills `ascii_number_` with `absent`. It walks the query's code points and gives each new character the next value of a `distinct` counter. Characters below the table size go into the table. Others go into an `std::unordered_map`, which is then copied into `other_numbers_` and sorted so that `number()` can binary-search it. The dense masks, or the sparse `offsets_`/`positions_` layout, are then sized and indexed by those numbers.

The problem is duplication, not wrong output. The reference blocks number their characters the same way, in order of first appearance, and that logic already lives in `kernels/alphabet.hpp`. Keeping a second hand-rolled copy here means two fast paths for ASCII, two fallbacks for wider characters, and two definitions of "absent" that only agree by convention. One `Alphabet` member does the job. The loop becomes a call to `alphabet_.add` per code point, which returns the number, and `distinct` becomes `alphabet_.size()`. `number()` forwards to `alphabet_.number`. In the header, `absent` is defined as `Alphabet::absent` so that callers comparing against `QueryPattern::absent` still mean exactly what the alphabet returns. I still need to check whether that value equals the old `UINT32_MAX` anywhere it was assumed. I considered just sharing a helper function between the two numberings, but that still leaves two storage layouts to keep in step; using the type itself is simpler.

Correctness depends on `add` assigning dense numbers from 0 in order of first appearance, and returning the existing number on repeats. The mask and position construction uses `number_of[i]` as an index with `distinct` as the bound. It must stay true that every number `add` returns is below `size()`. I will check that in `alphabet.hpp` rather than assume it. The empty query still works: `distinct` is 0, and the `std::max<size_t>(words_, 1)` guard in the density test stays. The `<unordered_map>` include goes. `<algorithm>` and `<bit>` probably stay for `std::max` and `std::popcount`, and I will recheck them once the LCS helper is gone.

That helper is `lcs_length`, the full-width bit-parallel LCS built on `MatchWords` and `advance_word`. The searches now go through `lcs_reaches`, the banded test. So `lcs_length` is probably dead in production, though I need to search for remaining callers, tests especially, before I delete it here and drop its declaration from the header. Any test that used it as an oracle will have to switch to a plain dynamic-programming LCS or to `lcs_reaches`.

While I am in the search code, the same "reference no longer than max_flex is accepted, otherwise build the pattern lazily and run `lcs_reaches`" block appears in both `QuerySearch::accepts_long` and the index path of `first_accepted`. Folding that into one shared function fits the same goal of a single source of truth. The test helpers that re-derive UTF-8 widths or hand-encode three-byte characters can likewise use one encoder and one decoder.

Tests should pin down a few things. Numbering follows first appearance across mixed ASCII and multi-byte characters, including repeats and characters of four bytes. `number()` returns `absent` for a character not in the query, both below and above the ASCII range. The query's numbers agree with what a reference block gives the same characters. Search results, both the scan and the index path, stay the same for queries that land in the dense mask layout and for queries that land in the sparse positions layout.